When a backend's bench section ends, the windows it closed are not fully torn down before the next backend's section starts. Leftover work from those windows, such as their lists, still runs and gets counted against the next section. Each section should start clean so its timings reflect only itself.

Right now disconnectLayer calls QApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete, then resets gOraDatabase and gOraSession. That flushes only deferred deletes. Closing a window probably posts other events too, such as list model teardown and follow-up posts raised by the deletions themselves. Those stay queued and are processed during the next backend's section, so that section pays for the previous one's lists. A single DeferredDelete pass also misses deletes posted while it runs.

I'll move the "run what the event loop would have run after a close" logic into a shared helper, bench::RunEventsAfterClose, declared in bench/windowclose.h. Other bench code that closes windows can then drain the same way instead of repeating the flush. The helper has to drain repeatedly until nothing new is posted, and it has to run before the session and database are reset, because closing lists may still touch them. A test should close a window with a populated list, disconnect, and then check that no posted events or live widgets from it remain.